When a record is imported, the parser converts each field's bytes to text one at a time. It also decides between UTF-8 and GBK by looking at the whole record, leader and directory included. The data part should be decoded once, with its encoding judged from that data alone. Imported fields must come out exactly as before, for both GBK and UTF-8 records.

Today parseRecord sets utf8 from the leader byte at index 9 or from gbk::isUtf8 over the entire record. It splits the raw data bytes on kFieldTerminator and runs a small lambda once for every directory entry, so a record with many fields makes many separate conversion calls. Apart from the leader byte at index 9, the leader and directory are plain digits and letters and tell gbk::isUtf8 nothing about the encoding, so the check belongs on data only. I plan to convert data once and split the resulting QString on QChar(kFieldTerminator). This holds because the field terminator and subfield mark are ASCII control bytes. No GBK or UTF-8 multibyte character contains them, so they come through decoding as single characters. One thing still needs a look: what gbk::decode does with a stray lead byte just before a terminator. It must not swallow the terminator.

The rest stays as it is. Piece 0 is still the empty one, and a directory entry with no matching piece still gets an empty string. The tests now build their records through the shared isoRecord writer. They should pin down GBK and UTF-8 fields that contain subfield marks, plus a directory longer than the data.